The strip-width and font-size limits are typed out in several places. The settings dialog's header has its own minimum and maximum width and font size. The strip layout has a separate minimum width. The start-up settings read keeps its own width minimum and message length. Default values are repeated as bare literals. These copies can drift apart without anyone noticing. Each limit and default should live in one place, next to the key it belongs to, and every user should read it from there.

Right now the dialog header declares kMinStripWidth, kMaxStripWidth, kMinFontSize and kMaxFontSize itself. The load clamps fontSize between the font-size limits, sets widthMinimum to the minimum plus the scroll bar width, and caps width at the maximum. The layout constants declare another kMinStripWidth. The startup read has its own kMinWidth and kMessageLength. StartupSettings hard-codes defaults such as width 237 and fontSize 8. So one limit can live in as many as three places. The shared key descriptors (keys::kWidth, keys::kFontSize, keys::kShow) are the obvious owners. Each key already knows its name, and it can carry its minimum, maximum and default too.

In the dialog I'll replace the local constants with keys::kWidth.minimum, keys::kFontSize.minimum and their maximum counterparts. That covers the AllSettings and StripMetrics initialisers and the clamp/min calls in the load. Those now read from keys::, so the file no longer needs the old settingkeys include or alias. The startup header also moves to a session/ path, so every include of it has to follow. I keep kButtonFaceColor and the image-mode strings local, because they are not per-key limits.

The main risk is a silent change in value. The descriptors have to hold exactly what the removed literals held, especially the width minimum that the strip, the read and the dialog all share. A test should pin down that the load clamps an out-of-range font size and an overlong width to the descriptor limits. It should also check that widthMinimum equals the width minimum plus scrollBarWidth, and that a default StartupSettings matches the key defaults.